Loading a large set of stored host reports is slower than it needs to be. Each host name and key is upper-cased through Qt's general Unicode path even when it is plain ASCII. A host's drives go into the drive list one at a time. Index buckets are searched on every insert. I want loading to be faster while the model ends up exactly as it does today: the same upper-cased keys and names, including null versus empty and non-ASCII text; the same drive positions, keys, identities and generation; and hosts that share a name kept in record order.

Today every host key and name is indexed as text.trimmed().toUpper(), and the report loader upper-cases folder names with toUpper() as well. Almost all of these are short ASCII strings such as "ws-00001_61230", yet each one goes through trimming and Qt's full case tables. THostList::InsertInOrder looks up the record's sequence in m_indexed and then runs std::upper_bound over the bucket on every insert, even though during loading each record is newer than everything already in the bucket. TReportLoader::AddStoredHost appends each drive separately with the same key, so the key and host buckets in the drive list are looked up once per drive.

The fix stays close to what the code already does. I add an ASCII-only upper-casing helper, plus a trimmed variant that falls back to trimmed().toUpper() whenever the text starts or ends with white space, or contains any code unit at or above 0x80. Inside InsertInOrder I append straight to the bucket when it is empty or its last record has a lower sequence, and I pass the sequence in rather than looking it up twice. I also add a batch Append to the drive list for all drives of one host under one key, plus Reserve on both lists. I prefer this to writing a custom Unicode case map or dropping the ordered insert, because the rare paths keep exactly the behaviour they have now.

The case helper has to agree with Qt in every detail that matters. A null QString must stay null and an empty one must stay empty, so the test checks isNull alongside equality. Non-ASCII text has to take Qt's path: "straße" becomes "STRASSE", which changes the length. The test also covers "ärger", the dotless ı in "ıstanbul", and µ, whose upper case lies outside Latin-1. A non-breaking space at either end counts as white space for isSpace and must be trimmed. Text made only of spaces must come out empty, and ASCII characters just outside a–z such as '{', '`', '@' and '[' must pass through unchanged.

The sequence shortcut is only correct when the new record really is the newest. Reindex gives a renamed record back its old sequence, so it has to land in front of later records with the same name, not at the tail of the bucket. The test renames "Alpha" to "beta" when two "Beta" records already exist. It expects AllWithNameAndPort for "BETA" to return the renamed record first, and FindHost to pick it.

The batch drive append has to behave exactly like appending each drive in turn. The test feeds the same drives both ways, after an earlier A_1 entry, with the hosts interleaved as B, B, A, B under one key. It then compares count, generation, key, identity and host at each position, IndexOf, PositionsOfKey for every key, and DrivesOfHost sizes. It also checks that host A's last drive sits at position 3. Appending an empty vector under C_1 must leave no trace: no key entry and no change to the generation, since the one-by-one list never saw C_1.

Outside the tests, AddStoredHost switches to the batch call once the filter flags are set. ApplyHostFields uses the new upper-casing for HostKey and moves the texts it reads instead of copying them. PrepareHost no longer calls InitializeHostData on a record it has just created; I still need to confirm that a default-constructed THostData really holds the initial values. The header also needs <vector> for the new batch Append.